Several source lines run past the project's line-length limit. One example is the size computation in RegisteredTiff::Open, which calls raster::ImageBytes. These lines should be rewrapped so they fit the limit. The formatting checks should pass and the code should stay easy to read, with no change in behaviour.

In RegisteredTiff::Open, the declaration of the byte count that feeds raster::TiffWriteMode holds a long call to raster::ImageBytes. That call casts job.grid.pixels and job.grid.lines to std::uint32_t and also passes bands and bits. Together with the declaration it makes a single line that is too wide. The fix here is purely presentational: break after the assignment and indent the call onto its own line. The expression itself stays exactly the same. I am not splitting it into separate width and height temporaries. That would add names for no gain, and a continuation line is what the formatter probably produces anyway.

The same limit is exceeded in test code and a helper elsewhere. Those places get the same treatment. In some of them, pulling an inline lambda or an intermediate value into a named local reads better than wrapping it. No new test is needed, because nothing observable changes. The existing tests that check the BigTIFF choice and the write mode should simply keep passing.